The network link reaches into the host for almost everything. It gets its messages and the current client from the host, works straight on the bare program store, and drives a dialog window itself. The host can't hand over a client before the window has one, and can't take it back when it goes. Undo of received programs also depends on the dispatcher's bookkeeping. The link should depend only on what it uses and should follow the client's lifetime cleanly.

Today NetworkLink is built from the panel, a ProgramStore, FileOperations and the NetworkHost. It asks host_.client() for the client each time it updates the network state or the undelivered flag, and it gets Messages through host_.messages(). connectClient takes a NetworkClient reference and only ever adds connections, so nothing removes the old connections when the window's client is replaced. The received-program question is held as a frmMessage pointer, which ties the link to a window class. The Dispatcher has been moved to a Program object that owns the store and its undo, so it no longer records before/after entries around each code. That means changes the link makes straight on the store would likely fall outside undo.

I'll pass Program and Messages in directly and keep the client as a pointer that connectClient sets. Passing nullptr detaches it: the old client's signals are disconnected, and the state and delivery updates fall back to Hidden and not-undelivered. I prefer storing the pointer over querying the host, because then the link's state always matches the connections it has actually made. The dialog pointer becomes an asking_ flag. Callers that construct NetworkLink and call connectClient need updating. Tests should pin down a few things. Swapping clients must leave no signals coming from the old one. A null client must show Hidden. Sending must read the store through program_.store().